In the main window, the search row sits in the name column of the explorer list. It holds two buttons ("print search" and "clear all options") and a name box beside them, and the column is fixed at 200 pixels. With a larger or wider UI font the buttons and the box no longer fit, so the name box is squeezed and a typed name can't be read. The default name column should be wide enough for both buttons at their caption width plus a name box holding about twenty characters. It should never be narrower than today, and the width saved on quit should reflect what was actually shown.

Today the main window's tests treat the name column as exactly 200 pixels, and they expect the saved SpaltenBreite_Name setting to be the literal "200" after quitting. In sizeSearchViews the two buttons are resized to their sizeHint width, and the combo box dbcParameter[0] gets whatever room is left in column 0. That is fine with the default face, but 200 is a pixel constant. Caption widths grow with the font and the column doesn't, so the name box is what loses out.

The fix is a computed default. Both buttons are sized from a shared captionButtonWidth helper, which I expect core/twips to provide. A defaultNameColumnWidth then returns the larger of kNameColumnWidth and the sum of the two caption widths, a twenty-average-character name box with its frame and scroll-bar extent, and a small margin. Using max with the old constant keeps the familiar 200 wherever it already suffices, so small-font layouts don't change. Deriving the width from the same helper the buttons use, instead of sizeHint, keeps the sizing and the column arithmetic in agreement. Other forms in this change apply the same "at least as wide as the caption" idea through fitHeaderSection and cellPadding. Where frmMain first applies the default, and whether a stored SpaltenBreite_Name still overrides it, needs a look.

For the tests, the column-width check should become two lower bounds. One is ≥ the existing 200. The other is at least the two caption button widths plus 20 × averageCharWidth of dbcParameter[0]'s font. I leave out the frame and scroll-bar terms there to avoid copying style-specific metrics into the test. The quit test can no longer expect "200". It should read columnWidth(0) just before quitting and compare the saved SpaltenBreite_Name against that number, which still pins the round trip without tying it to one font. The test file needs QPushButton and core/twips.h included for the helper and button types.